The zelvo websocket connector carries its own method-call path, a second way of building, logging, sending and awaiting a call next to the general method-call entry point. The message loop can also be driven two ways, on its own thread or on the connection's I/O thread. There should be one path for calls and one loop, run on the connection's I/O thread. That loop must also end the connection itself once no message has arrived within the call time-out. The connector tests should make their calls through the general entry point and show that a silent connection ends on its own.

Today the connector tests call `connector_->call(function_code, service_code, params)`. That member refuses at once with ConnectionClosed when the connector is not connected. Otherwise it takes a request id and builds the frame from `MethodCall::header_json` plus the dumped params. It logs the frame through `outgoing_frame_log_text` and hands off to `send_and_wait`, which registers with the call registry, sends the text and waits up to `call_timeout_`. This duplicates what the general method-call entry point has to do. The loop side has the same split: `connect` builds a `DirectMessageLoop` and has a rollback branch for when `start` fails. The loop tests are also parameterised over a thread driver and a direct driver.

I am collapsing both. The connector loses `call` and `send_and_wait`. `connect` builds the one `MessageLoop` and simply starts it with the connection, so the rollback branch goes. That means the connector tests need another way to issue a call. I am adding a small local `call(connector, function_code, service_code, params)` helper that forwards to `method_call` with a `test_support::RawRequest` wrapping the params and signing turned off. That keeps every call site a one-line change. Empty-object params become the default, so most sites shrink. I prefer this to keeping a thin `call` on the connector. A test-only convenience member would quietly become a second entry point again.

Several existing assertions now depend on the shared path rather than the connector's own code. The refusal case expects the exact text "Unable to make method calls because underlying connection is closed". It also expects `peek_request_counter` to stay unchanged. So `method_call` has to check the connection before it takes a request id, and I still need to confirm that order there. The wrap test sets the counter to 4294967295 and expects ids "4294967295" then "0". The reconnect test expects ids to carry across a disconnect. The large 32 MiB pad call against a sim that has stopped reading must still be freed by two missed pongs. The async call interrupted by a server close must still report connection closed. None of these test bodies changes, only the call helper.

The thread driver used to watch the call time-out by waiting on its transport channel. With only the direct loop left, the I/O thread has to do that watching, through the sink's wake point. I want a connector-level test that pins this down. It builds a separate quiet connector with a 300ms call time-out and connects, and then nothing is sent. It must see `connected` and then `manual_disconnect` within `kWait`. No earlier than `kConnectSettle` plus 300ms after the connect began, it must report not connected. The error "Transport loop got a timeout while listening for messages (Chrome #None)" must be logged under the connector's target. The lower time bound matters. The comment puts the loop's start at the settle time after the connect, and an early wake would show up as a too-short elapsed time.

There is an edge here for the lower-level connection tests. They now connect through a sink rather than a bare sender, so their test sink has to report a wake as well. I make it report one an hour ahead, like a loop with a long call time-out. A pending far-off wake must not keep the I/O thread alive after the connection ends, and that sink exercises exactly that.

Beyond this file, the loop tests drop their driver parameter and deliver straight to the sink. The connection's `connect` takes a sink. The connector source no longer needs the redaction and frame headers. I add the `method_call` and `raw_request` includes here.